Convert File silently overwrites map files (KML and picture) that already exist from an earlier run. Before a run, the user should be asked whether to replace any existing map files, and a "no" should cancel the run. The output file keeps being written without a question.

Today BitBtn2Click builds the TFileConversion request, lets map_controls add the KML and picture names through AddMapFiles, and then emplaces file_run_ at once. Any map files left by an earlier conversion are replaced without warning. That is a surprise for a user who wanted to keep them. The DXF and CSV record file names also need to go on the request there, through record_file_controls->AddRecordFiles, since those boxes now sit beside the map box.

I ask through TPlatform and not with a QMessageBox in the form. That way the fake platform in tests and the console demo can answer without a dialog. A new pure virtual ConfirmReplace therefore needs an override in every platform. The Qt one defaults to No, so a stray Enter keeps the files. The list of files comes from a static TMapControls::ExistingMapFiles, which checks each name from MapFileNames with QFileInfo::exists. The check has to run after AddMapFiles and AddRecordFiles have set the names, and before the run starts. When nothing exists, no question is asked. On refusal I return an empty Status: no run, no beep, and the controls are unchanged. Tests should pin down three things. No question is asked when no files exist. The exact list of names is passed when files do exist. A "no" answer starts no run and leaves the files alone.